Several calls and declarations in the reader bridge, such as the trace line for `slotDescription`, the `getStatusChange` check in `ListReader_WIN`, and the `InitReader_WIN` signature, are broken over two lines even though they fit in one at the project's current line width. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources and the matching header should be laid out the way the formatter wants. Behaviour must not change.

Today `ListReader_WIN` splits the `slotDescription` trace line after its first format argument. It also splits the `getStatusChange(...) != SCARD_S_SUCCESS` test before the constant. The last parameter of `InitReader_WIN` sits on its own line. Each of these fits on one line at 100 columns; the `slotDescription` line, the `getStatusChange` test and the `InitReader_WIN` definition each come to exactly that. So the old breaks probably come from a narrower limit, and the formatter now wants to join them. I run the formatter over the affected files rather than fixing them by hand. That way every spot it would touch is caught, including ones outside this file. Two of those are the `InitReader_WIN` declaration in the header, which has to stay identical to the definition, and the `service.transmit` call in `PcSc_SR_WIN`, where the break moves from before `pbRecvBuffer` to after it. The continuation lines keep their alignment under the opening parenthesis, and no argument, literal or comment changes.

The one edge case is a line that lands exactly on the limit, like the `slotDescription` trace. I leave it as the formatter writes it and do not reflow it by hand. The small reservation in `Lines::Tracing` that goes out alongside is a separate behavioural tweak, and I review it on its own. For this file, the existing tests should pass untouched. A formatter check in dry-run mode over the tree should report no changes, which pins the layout down.